When a user picks their own colours in Options, some windows stop being readable. This happens when the grounds are dark and the text colour is left as it was on a light desktop, or the grounds are light and the text is left on a dark desktop. The README's own set-up, dark colours with white text, is affected too. Texts show in a colour that does not stand out from the picked ground. The affected places include the main window's menu and status bars, the grids and lists, the value cells of the row and session windows, the race window's edits and About's grids. Every window that shows the picked colours should keep its texts readable. A text colour the user did not pick should stay unpicked.

Today the appearance tests pick all three colours every time: dialog, text and window. Each one goes through the colour dialog's button. So the case where a user changes only the grounds and leaves the text colour alone is never tested. That is the case I expect to break. Where the code works out a field's text, it does so from the picked text alone. For example, SetFieldColors passes only the picked text to ReadableText. ComparisonWindow keeps its own list-colouring routine that does the same. A text left as a system colour therefore gets judged without regard to what the desktop would have shown. The windows also do not all share one rule for choosing text on the user's grounds.

The fix in the colour helpers is a shared rule. It takes the picked text where that reads on the ground, falls back to the desktop's text for the role, and only then falls back to black or white. SetListColors becomes a common helper built on that rule. SetFieldColors uses it too. ComparisonWindow's combo styling then reduces to the shared list colours plus KeepTextReadable for the button face. Doing this in one place, instead of patching each window's palette, stops the windows from drifting apart again. Other windows' colouring code probably needs the same switch, and I still need to check each one, including the bars and the value areas.

In this test file, the PickColours helper has to support "left as it was". I model that as an invalid QColor in the Picked entry: the loop skips that button and never sets ChooseColor for it. I add two such entries, one with dark grounds and one with light grounds. I also add an entry with the README's dark colours and white text.

The new test covers three rows: a light desktop with dark grounds, a dark desktop with light grounds, and a light desktop with the README set-up. For each row it picks the colours and asserts that DefaultAppearance is off. Where no text was picked, it also checks that Settings.TextColor is still a system colour, so a fix never quietly writes a text colour into the settings. It then checks the menu bar's ButtonText and the status bar's WindowText against their Window colour, using kReadableContrast.

For the content windows, the test needs real data, or grids and value cells would be empty. It opens two sessions, each with 120 strokes, two intervals and a workout distance and time. After that it opens each window through ProcessParameter, using /S, /D, /I, /F, /T and /A. On every active MDI child it runs ExpectReadable, and it checks each TValueArea's CellStyle text against its background. Next comes browse through /B on the fixture's folder. The row window goes through /R, with AnswerNewRow answering its prompt first. The test asserts that the row window actually has value areas, so an empty window cannot pass by accident. Last, the test builds the About box and checks every page with ExpectReadablePages.

Edge cases I want pinned down are both desktop polarities against both ground polarities, with the text not picked. The README's white text on dark grounds should be kept as picked, not overridden. The dark palette is an optional scoped per row, so each iteration starts from a fresh main window on the right desktop. A race window grid-row visibility test and a boat-name paint test accompany this in the race tests. They cover the race window's grid and course at different fonts.